The demo host's comments, usage text and test expectations hard-code the probe item number 32977 and the toggle command 10503. The numbers are restated in many places, so changing the host's menu layout means hunting down every copy. They should be defined once, and the rest should refer to them.

Today the header comment says the IMAP connection is switched by "command 10503". The comment on ProbeItemName describes the name as "item 32977". The menu-rule header, the RunCounts field comments, the demo's usage text and the timeline test's expected lines all repeat one or both of the same two numbers. If the menu layout moves, stale comments are the mild failure. The test strings would go wrong too, and nothing ties them to the real values.

I'll let comments speak of "the probe item" and "the toggle command" and point to the layout header for the numbers. The tests should build their expected lines from HostProbeItemId and HostImapToggleCommand through a placeholder substitution, not literal numbers. Then the test still checks the exact text the host prints, and it keeps working when the layout numbers change. The usage text just drops the number. ProbeItemName itself probably needs a look so it builds the name from the same constant.